On a scan with a white lid, dust can break disc detection. The disc's edge there is faint, and small dark specks scattered over the page make the whole-scan search go wrong. It takes a dusty column for a side of a disc, or a dusty row for a second disc. The result is a wrong box or a wrong number of discs, even though the later fine reading already copes with dust. When the scan is read with area averaging (fine alignment), the disc search on the reduced scan should also ignore such specks, on white and dark lids, with one or two discs.

Today FindChartDiscs makes its reduced copy of the scan with StretchNearest and hands it to FindDiscBoxes. Nearest sampling keeps single scan pixels. A speck of one to three dark pixels either vanishes or survives at full contrast in the reduced image. Against a white lid, where the disc rim itself is weak, those surviving specks look like edges. The column and row searches can then lock onto them and report a side or an extra disc that is not there. The intake already chooses area averaging for the disc image when fine alignment is on, so the option is there to carry into detection.

I plan to give FindChartDiscs a sampling parameter, defaulting to Nearest so existing callers and tests keep their behaviour. With Area, the reduced copy comes from AreaResample over the whole scan at the reduced scale, followed by a 3x3 median of intensity. Averaging alone only dilutes a speck into a grey smudge that can still trip the edge map. The median then removes isolated blips while keeping long straight edges like the disc rim. I am not raising edge thresholds instead, because that would lose the faint rim on white lids. The median works on intensity and writes grey pixels, which should be fine for edge finding on the reduced copy. At the image border it uses only the neighbours that exist. With six or four values, nth_element at size/2 picks the upper middle, which is acceptable.

ReadScan passes its sampling through to FindChartDiscs. While at it, I rename DiscImageSampling to plain Sampling, and DiscImageSamplingFor to SamplingFor, since the choice now governs detection too. Every use in the intake and its tests follows the rename. The intake test's dusty case should now keep its scattered specks to the lid, outside the disc.

The new test draws A4 pages at 150 dpi with stacked discs on a white lid (one and two discs) and a dark lid (two discs). It sprinkles specks of one to three pixels, one per 2000 pixels, from a fixed linear congruential generator so runs repeat. It calls FindChartDiscs with Area. It must pin the exact disc count, and each box must contain the true disc yet stay within the true box grown by six reduced pixels' worth of scale.